Every document makes its own largest storage blocks the moment it needs them, and gives them back to the system when it is cleared. Opening a large library therefore always pays for fresh huge-page blocks while nodes are being created, on the path the user is waiting on. I want a document to be able to draw those largest blocks from an outside source set by its owner, which can have them ready beforehand. Without a source, or when the source has none left, behaviour must stay as it is now, and memory use must not grow.

Right now the node pool decides how each block is made from its size alone. AddBlock takes the smaller of blockSlots_ * slotSize_ and LARGEST_BLOCK_BYTES. File-local helpers then allocate and free the block: NewBlock and DeleteBlock. A block of exactly HUGE_PAGE_BYTES (2 MiB, the same as LARGEST_BLOCK_BYTES) is allocated aligned to a huge page and given MADV_HUGEPAGE advice. Every other size goes through plain operator new. ReleaseAll picks the matching delete using the same size test. Everything is private to this file, so nothing outside can hand the pool a block it already has ready.

I plan to move the huge-page handling into a class of its own, BlockSupply. That class owns the block size (BLOCK_BYTES), the aligned allocation with its madvise, the matching free, and a Take that hands out a block it holds or null. The pool keeps a non-owning BlockSupply* set through SetSupply. The document passes one to both of its pools through SetBlockSupply. The pool could instead take a general allocator callback, but then the pool would need to know how to free each block. With a shared class, a block that came from the supply and a block made on the spot are the same kind of object. ReleaseAll can then free every largest block with BlockSupply::DeleteBlock and never track where each one came from. That only holds if Take hands out blocks made by NewBlock, or made exactly the same way, and I still need to check that in the supply itself. The sys/mman.h include and the two helpers can leave this file, and LARGEST_BLOCK_BYTES becomes BlockSupply::BLOCK_BYTES, so the two sizes cannot drift apart.

Edge cases. If no supply is set, or Take returns null, AddBlock falls back to BlockSupply::NewBlock, so the pool never fails to grow because the supply is empty. Smaller blocks never touch the supply. The test "bytes == LARGEST_BLOCK_BYTES" stays the same in AddBlock and in ReleaseAll, so a block is always freed the way it was made. A small block whose computed size happens to land exactly on the largest size is still treated as a largest block at both ends. Poisoning still covers the whole block after it is taken, and unpoisoning still happens before it is freed. Released blocks are deleted, not returned to the supply. That keeps the supply's size under its own control.

The supply pointer is not owned, so the owner must keep it alive as long as the document may grow. The header comment should say that, and callers setting it probably need a look.

Tests should check four things. A pool with a stocked supply takes its largest blocks from it. A pool with an empty supply, or with none, still grows and holds nodes correctly. ReleaseAll frees both kinds without complaint under AddressSanitizer. And the document's SetBlockSupply reaches both the message pool and the item pool.